The sources follow no single layout. This header hand-aligns its preprocessor directives and its entry point table at a narrower width than other files use, and nearby code mixes one-line function bodies, operators at the start of wrapped lines, and long lines left unwrapped. Reviews fill up with whitespace noise, and every contributor ends up guessing at the style. I want the whole tree (header, modules and tests) brought to one mechanically reproducible format at a wider line limit. Compiled output, the module interface and behaviour must not change.

Right now this header indents the nested defines for ES_CALL and ES_EXPORT inside the _WIN32 block with spaces after the hash. It wraps the callback typedefs such as ESOutDataProc and ESInReadProc early. It lays out the ES_ENTRY_POINTS X-macro with line-continuation backslashes aligned by hand at a fixed column. ESSetOutCB and ESSetInCB are split wherever the author chose. Other files show the same drift. The test module and the real module put trivial functions like ESGetVersion and ESGetName on one line. The Qt test starts wrapped lines with `||` in some places and runs well past any sensible limit in others.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. The lasting fix is to run one formatter configuration over every source and keep its output. I don't want to tidy things by hand, because that would drift again. The settings I'm choosing are a wider column limit, no indentation of nested preprocessor directives, function bodies always on their own lines, and binary operators at the end of a wrapped line. A single pass then gives the results seen across the tree. The header's continuation backslashes get realigned to the new width. ESSetOutCB fits on one line, and ESSetInCB gets its parameter list broken onto its own continuation lines. The callback typedefs collapse to fewer lines.

One option the code itself invites is to fence the X-macro table off from formatting and keep the hand alignment there. I'm not doing that. The table is exactly where drift hurts most, since every new entry point would need its backslash placed by hand. A fenced block also makes the file look less consistent, not more. It's better to let the tool own the whole file.

There is one cosmetic oddity I'm accepting knowingly. Inside the macro arguments the formatter can't tell a declaration from an expression, so it writes `uint32_t * volume`, `ESBool * canSet` and `ESBool * hasEQ` with spaces around the star. That is ugly but harmless. The tokens are the same, so the expansion the player and modules get through ES_ENTRY_POINTS is unchanged. The same goes for the rewrapped `wav` byte array in the test module. Its element count and values don't move, only its line breaks. The order of entry points in the table has to stay exactly as it is, because the comment says the player binds them in that order. A formatter never reorders tokens, but I'll still read the result to be sure.

The header can't be done alone. The test module's `valid`, `answer`, `TMGetState` and its LOGGED_INT macro, the real module's simple getters and INSTANCE_OR_FAIL, and the Qt conversion test all need the same pass. If only part of the tree follows the new style, the inconsistency just moves somewhere else. Files I'm not looking at right now probably need the pass too, and I'll run the tool over the whole source set rather than pick files by hand.

There is no behaviour to test, so verification means showing that nothing moved. Everything should build cleanly on both the Windows and non-Windows branches of the ES_CALL definition. The existing module and conversion tests should pass unchanged, including the checks on call logs and deinit counts. Running the formatter a second time should produce no edits, which shows the configuration is stable. A formatting check in the build would then keep the tree from drifting again.